On dry presses full of speckle, and on wet ones with pores, merged valleys and creases, the ridge directions come straight from the raw gradients, which these defects scatter. The ridge enhancement and the minutia directions then follow a noisy field, and templates from such prints suffer. The directions should come from ridges clean enough to trust, while coherence and quality keep reflecting the raw image. The records produced for the FVC2000 sample images will change as a result, so the bit-for-bit expectations need to be brought up to date.

Right now `ExtractFeatures` estimates the orientation field from the normalized pixels, enhances once with that field, and hands the same raw field to `DetectMinutiae`. On speckled or creased prints the raw gradients are scattered, so both the Gabor enhancement and the minutia angles inherit that noise. Smoothing the raw field over a wider window would hide the speckle, but it would also flatten real curvature. Ridges that have already been enhanced along the field are clean and still follow the finger, so I read the directions again from them.

My plan is a two-pass enhancement. The first pass uses the raw field. I then compute block tensors on that output with only a 3 x 3 block smoothing radius, since the enhancement has already averaged along the ridges. I replace the angles only inside the candidate mask, re-estimate the wavelength from the first output, and enhance a second time. The refined field feeds minutia detection. Coherence and energy stay those of the raw image, and so do singular points and the orientation grid, which keep using the raw field. Blocks outside the mask keep their raw angle.

A stage test on synthetic rings with heavy speckle should pin this down. The refined error against the true ring direction must fall below 0.8 times the raw error. Coherence must be unchanged, and outside the mask the angle must be untouched. Every record in the real-image table changes, so I regenerate all of its expected values, including the hashes of images whose two counts stay the same, such as db4 102_1 and 107_5.